When a shop's entry event shows a still screen, closing the shop dialog sends the player back to the place the shop was entered from. The player should stay on the new screen, and that earlier place should still be remembered for going back later.

Right now ScreenLocation::Enter pushes a history entry, makes the last screen leave, and then drops that entry in two cases. The first is when the last screen is the one it came from. The second is when it came from a shop, because a shop's entry names no place. The second case causes the bug. A shop goes back when its dialog closes, and that step takes the top history entry. Since the screen dropped the shop's entry, the top entry is the one for the place before the shop. In the test that place is Hall. So the player is pulled off Yard and back to Hall, and the history is used up.

The fix is to keep the shop's entry and drop only in the still-to-still case. The shop's own going back then takes the entry for the shop, and going back to a shop does nothing. The player stays on the screen and Hall stays in history. I'll update the comment to say this.

A test should enter Hall, then a shop whose event travels to Yard, and leave through the dialog's leave button. It should check that Yard is current, that history has exactly one entry naming Hall, and that the shop is no longer active. Other flows that leave a shop entry in history without the shop popping it probably need a look.